Texts that name dates or times in ISO form are not recognised by the engine when we hand them over. They get read through the format settings rather than as ISO values. ISO date and time texts in checks and values should be recognised whatever the format settings are.

Right now both ReadsAsExpression and SetText turn the std::string into UTF-16 with platform::AnsiToWide and store it with SetAsWideString. The engine reads the ISO forms of dates and times from 8-bit texts only. A UTF-16 text goes through the format settings, so a perfectly good ISO date can be refused or misread depending on locale. The texts are already Windows-1252 bytes, so the widening gains nothing. The fix is to store them as they are with SetAsString. I could convert back to ANSI at the engine's end or parse the ISO forms myself, but both repeat work the engine already does on 8-bit input.

ReadsAsExpression has to change together with SetText. Otherwise the expression test would see a different kind of variant than the one actually stored. Non-ASCII Windows-1252 characters now reach the engine unconverted, which should be fine since that is their real encoding.

A test should set an ISO date and an ISO time text under format settings that differ from ISO and check that the value parses. It should also check that plain and expression texts are still told apart as before.